Some pictures that are too large get refused with Qt's own allocation error instead of this program's size message, because Qt's memory ceiling can be hit before our check applies. Every oversized picture should get the program's message, with one consistent size bound.

Right now `decode` builds a `QImageReader`, reads the header size, and rejects pictures whose sides exceed `LargestSide`, probably also testing `LargestArea`, which is 64M pixels. But the reader keeps Qt's default allocation limit. So a picture can pass our bound, or never reach it, and still fail inside Qt with Qt's wording. That leaves two limits and the user sees whichever trips first. Turning Qt's limit off entirely would remove that guard for any path that skips our check. So I keep Qt's limit but set it from our bound. I size it for the worst case of 8 bytes a pixel, which covers 16-bit channels, and add one megabyte of slack so a picture exactly at the bound still fits. At 64M pixels that ceiling would be very large, so I lower `LargestArea` to 32M pixels and derive `QtLimitMegabytes` from it.

Any user text, docs or tests that state the old area need a look. A test should check two things. First, a header just over `LargestArea` gets our message. Second, a 16-bit picture right at the bound decodes instead of failing in Qt.